When a watched input folder holds a symbolic link to a photograph stored elsewhere, and that file is replaced, the photograph is not corrected again. The listing is reused because nothing in the folder itself changed. Every changed input should be picked up again, including files reached through links.

Today BrowseFilesFromDirectory watches "." before reading it. It sets repeated_ and reuses the previous rows when three things hold: folderWatch_ reports no change, the kind cache has nothing unreadable, and repeatRows succeeds. A link's target lies outside the folder, so replacing that file, for example by renaming a new file over it, never shows in the folder's watch. The stale listing stands. I could watch each target's folder as well, but targets can sit anywhere and each one would need its own watch. It is simpler to keep, for the latest listing, each link's name (relative to the folder, since we chdir into it) and the stamp of the file it leads to. Before reusing the listing, I compare those stamps again in a linksUnchanged() check.

The stamp is optional: a dangling link, or one to something that is not a regular file, records nothing. That way it still counts as a change if it later resolves. Links are found from d_type, falling back to fstatat without following when the type is unknown. links_ must be cleared where unrecognised_ is cleared: when the folder cannot be entered, and before a real read. A test should drop a linked input, wait for a quiet scan, replace the target elsewhere, and expect the output to reflect the new image.